Missing atlas pictures and missing text keys are reported again at every lookup. Each name an animation list lacks prints its own "No frame name:" line, and each missing key prints "property not found" however often it is asked for. Because games rebuild animations and look up keys while they run, the diagnostic stream floods with repeats, and the lines do not say which atlas or text is at fault. Each atlas and each text should be named once, with the first name it lacks and, for an atlas, how many of that list's pictures are missing. Everything after that stays quiet.

Today `Animation::AnimationFromNames` writes one "No frame name:" line for every name the loaded atlas lacks, cutting long names to 60 characters plus "...". `StringManager` writes "StringManager: property not found: <key>" on every failed lookup. On top of these, `Goldrift::poseAnimation` adds "Goldrift: no frames for animation <key>" unless `StringManager::lostToDamage` or `ImageAtlas::cutShort` says the damage was already named. No line names the atlas or text file, and nothing stops the same line from being printed again on the next frame.

The cause is that each report is tied to a single lookup when it should be tied to the resource. I want one report per atlas and one per text. The atlas report gives the entry it was served from (for example t/atlas.txt), how many pictures of the first offending list are missing out of how many, and the first missing name, still cut to 60 characters. It ends by saying the others go unnamed. The key report gives the text ("res.txt", or "the text table" when no file backs it) and the first missing key. Other subsystems already name damage once; `HelpText`, the game menu and `Goldrift::readMap` are moving to a shared `DamageLog::name`. So I will route these reports through the same once-only log rather than add a flag to `Animation`. With that in place, the list-by-list filter in `poseAnimation` has no purpose. It can simply return null and leave the naming to the atlas or the text.

There are edge cases. An empty key value gives a list with a single empty name, so the report reads "lacks 1 of the 1 pictures of a list, the first """. When the atlas was already named as cut short, a later missing frame must not add a second line. The existing cut-short cases expect the printed output to stay exactly the damage line. An unloadable text that the opener already named must likewise produce no extra line.

The tests need new message texts. The atlas-missing test puts the long name before "gone" so that the truncated long name is the one reported. It then builds a thousand more lists that name "gone" and expects nothing more to be printed. The key-by-name cases and the cut-short case need the new wording. The Properties tests loop over two different missing keys and expect only the first to be named. The Goldrift empty-animation test now looks for the atlas message instead of its own. In Tunnex, the bag-overflow message becomes a single once-only line, and its test checks that starting the level again does not repeat it.

The tests should pin down that each message appears exactly once, even across many later lookups and across different missing names. They should also pin down that the count and first name come from the first list that meets the lack, and that names longer than 60 characters are still truncated with "...".